Right now tapi-host always starts the provider named by --provider, and falls back to a fixed default when none is given. TAPI works differently: it starts the providers in its own provider list, using each entry's library and permanent id. When --provider is absent, the host should take its library and provider id from TAPI's list. With --provider-id, that means the matching entry. Without it, the first entry. If the id is not listed, the host should fail with a clear error. A run without --provider would then match what TAPI really does.

Today ParseHostOptions fills options.provider from --provider and options.ids.provider_id from --provider-id. Nothing records whether the user actually gave either one, so the defaults cannot be told apart from explicit choices. I'll add two flags, provider_named and provider_id_named, set while parsing. I'll also add a separate function, ChooseListedProvider, that takes the options plus the entries the caller read from TAPI's list. I keep it out of the parser so the parser stays pure and tests can pass in a made-up list. main reads the list only when no provider was named, and treats a read failure as an empty list.

The rules are these. If a provider was named, or the list is empty, leave the options alone. An empty list keeps the old default library together with whatever id was given. Otherwise find the entry whose permanentId equals the requested id, or take the first entry if no id was given. If no entry matches, report "provider N is not in TAPI's provider list". The entry's fileName is UTF-16, so it goes through platform::Utf16ToUtf8, and its permanentId overwrites the id. main's help check has to run before this step. Tests should cover: the first entry, an explicit listed id, an unlisted id with the exact error text, a named provider left unchanged, and an empty list.